The path tests repeat the same setup in many small cases. Each one enters an empty folder, builds directories by hand and writes or reads files through raw streams, even though the suite already has shared helpers for writing and reading test files. I want this file trimmed into fewer, broader tests that use those shared helpers. The behaviour covered must stay the same: case-insensitive lookup, new files landing in the existing folder's spelling, atomic replacement with no leftover temporary, and a clean failure when the folder is missing. The suite should get shorter and easier to maintain without losing any of that.

Right now this file has four tests. One creates Assets/Settings/Binds.txt through create_directories and an ofstream, then checks that resolvePath and readWholeFile find it under any letter case. A second builds Assets/Map/Custom and checks that a lowercase path for a new file resolves into it, that writeFileAtomically puts the file there, and that no lowercase "assets" folder appears. A third checks that an atomic write replaces settings.txt and leaves no settings.txt.new behind. The fourth checks that a write into a missing folder fails. Each test calls enterEmptyFolder, and the first and third write their files with an ofstream.

The support code already has writeTestFile, which the level-loading tests use, and it probably creates parent folders itself. A matching reader should sit next to it in the same test-files header. With those two I can drop fstream from this file. I'll fold the new-file case into the lookup test: once Assets/Settings exists, writing assets/settings/New.txt should resolve to Assets/Settings/New.txt, so the second folder tree isn't needed. I'll also merge the missing-folder case into the atomic-write test, since both are about what writeFileAtomically does. I considered keeping the tests separate and only swapping in the helpers, but each of them re-enters a fresh folder to check a single condition. Merging keeps every assertion that matters and shortens the file.

There are a few edge cases. The merged test must still assert that no lowercase "assets" directory is created next to "Assets". That is the real point of the new-file check. The missing-folder write must still return false and leave no "nowhere" directory. I'm dropping the extra readWholeFile on nowhere/settings.txt, because once the folder is known not to exist, that read says nothing new. For the replaced file, reading it back through the helper is enough. The old file was written as "settings.txt" and the new one as "Settings.txt", so the test still shows that a differently-cased write replaces the existing file rather than adding a second one.

The other test files are getting the same treatment, with shared helpers replacing local stream code and close cases folded together. This file's tests should pin down the resolved spellings, the file contents after writing, and the absence of both temporary files and stray lowercase folders.